When a record holds a number that is not finite (NaN or Infinity), the run must drop that record, stop writing both the report and the plot-data file, and then print the stop message with the section and row. Today each writer is handed the guard on its own, every write pays for it, and each record reserves a fixed room in the gathering buffer so that a refused record can be taken back. We want refused records removed whole without that reservation, no extra cost for writes of finite numbers, and the report still able to print the stop message.

Right now `run` calls `guard(&s.outputGuard)` on the report and on the plot writer separately. A writer counts as stopped when its guard is tripped, and `stopOnNonFinite` calls `guard(nullptr)` on the report so it can write the message. To make a refused record removable, `writeThrough` places each gathered record where the buffer holds it whole, using `kRecordRoom` (512 columns). That assumes no record is longer. It also means every gathered write makes that check, and every writer keeps asking the guard whether it is stopped.

I will turn this around so the guard knows its writers. `NonFiniteGuard::watch` takes the report and the plot writer (at most two, in a fixed array) and sets their guard. When the formatter's general path marks a field as not finite, the writer calls its private `refuseRecord`. That discards the record's text, stores the section and row in the guard, trips it, and calls `stop` on every watched writer. Stopping hands the gathered text on to the stream and, probably, sets the stream aside in `stoppedOut_`, so later writes go nowhere without a check on each record. `resume` leaves the guard and puts that stream back, and `stopOnNonFinite` uses it in place of `guard(nullptr)`. The exact fast path only accepts finite numbers, so finite records cost nothing extra. `kRecordRoom` goes away. Instead, `RecordText::take` calls `makeRoom` when the buffer is full: it hands on the records written before this one and moves the current record to the front, so `discard` still takes back the whole record. If the record alone is too large for the buffer, all of it is handed on and it can no longer be taken back whole. I accept that limit.

The tests should cover these cases. A NaN in the middle of a section gives the correct row, counted from 1 after the section was named. Records written before it appear in both the report and the plot file, and nothing appears after it except the stop message. A refused record that begins near the end of a full gathering buffer leaves no partial text behind. A NaN written to the plot writer also stops the report.